The rule for which zone a spinline point belongs to is kept as a private helper in the air-pole code. Other parts of the march need the same rule. If each part keeps its own copy, the copies can drift apart and disagree about zone boundaries. The rule should have one shared definition that every caller uses.

Right now this file has its own ZoneOfPoint in an anonymous namespace. It takes a point number and the one-based ZoneEndPoint array. A point below the first end point is zone 1, below the second is zone 2, and anything else is zone 3. AirPolesOnTheLine uses it to find the first and last point of each zone. I want one definition, and I'm putting it in the spinline-points input header. The shared version takes the two zone boundaries as plain ints rather than the OneBasedArray. That way callers that hold the boundaries in another form can use it without building an array.

So this file drops its local copy, includes the header, and passes profile.ZoneEndPoint[1] and [2]. The comparisons have to stay strict less-than, exactly as they are now. If they don't, a point sitting exactly on a boundary moves to a different zone and the pole spans change. Other local copies of this rule probably exist and still need a look. A test should check points just below, on, and just above each boundary, and should also cover a zone that has no points, where first stays 0.